When oscplot -t is started with its own standard input closed, gnuplot's program should still reach gnuplot. The terminal drawing should then match a normal run exactly. Launchers and scripts that close stdin must not get a broken or missing plot.

Today plot hands the gnuplot program to osc::run_gnuplot. That helper probably opens a pipe without caring which numbers it gets. With descriptor 0 closed, the kernel gives an end of the pipe the lowest free number. Putting standard input, output and error in place in the child can then clobber it. Rather than patch that helper alone, I move oscplot onto osc::run_program, with the program passed as input and output kept apart from what gnuplot says. Pipe ends are lifted above stderr, and SIGPIPE is ignored while writing. gnuplot reads the program from /dev/stdin so stdio buffers it, and runs under LC_ALL=C.UTF-8.

run_program's boolean output flag becomes an enum, so the other callers switch to Output::merged and Output::discarded. The test runs oscplot through sh with <&- and requires output equal to the normal terminal run, printing stderr on mismatch.